The clock's context menu can only be opened with a mouse click. The Menu key and Shift+F10 do nothing. When a screen reader opens the menu, no entry is selected, so nothing useful is announced. Keyboard and screen-reader users should be able to open the menu with those keys and land on its first entry. A click should still open it with nothing selected.

Today ClockMenu::open takes only a position. It sizes the menu and places it inside the screen's free area. Every caller treats the request the same way, whether it comes from a right or middle click, the tray icon, or ClockWindow::openMenu, which is a screen reader's route to the menu. ClockWindow has no key handling, so the Menu key and Shift+F10 never reach the menu. When the menu shows, no action is active, and a screen reader hears the popup open with no entry to read. I'll add a parameter for how the menu is being opened. Each caller then decides: clicks and the tray pass Pointer, while openMenu passes Keyboard. The menu also gets an accessible name from applicationTitle.

The first action can't simply be set active before showing, because QMenu clears its selection as it opens. So for keyboard openings I make a single-shot connection to aboutToShow that selects actions().value(0). The connection drops after one use, so a later click still opens with nothing selected. The key handler must match Shift+F10 exactly, so plain F10 and other keys pass through to QWidget::keyPressEvent. The tests should check several things: Menu and Shift+F10 open the menu at the clock's middle with 設定 selected, while F10 and Return open nothing. A right click should still open with no selection, which needs the test helper to record the active action.